F1 and the main window's Help link send the user to a help page on the publisher's website. That page may not exist, and it needs a network connection. They should instead open the help page that ships with the program. A copy that has no help page should open nothing, not an address that leads nowhere.

Today the header holds a fixed web address, kHelpPageAddress, and frmMain::openHelpPage passes it to OpenWebLink. Both F1 and the Help link therefore always point at the remote site, whether or not a page is there. The program already finds its other shipped files, such as SOUND.WAV, either beside the executable in a portable copy or in share/tavrin when installed. The help page should be found the same way. I'll add a lookup in locations that checks the program folder and then the shared data folder for help.html. The mweblink side turns the path it finds into a fully encoded file:// address, and returns empty when no file is there. I keep kHomePageAddress, because the promotional link still opens the website.

openHelpPage has to handle the empty case: it logs a warning and opens nothing. The install rules need to put help.html in both the installed layout and the portable one, and the install tests should check both places. The key and link tests can no longer compare against a constant. Their fixture should write a help page into its temporary folder and expect that file's URL. Another test should cover a missing page, so that nothing gets opened.